Fixing the tiles on the board ("Buchstaben auf Brett fixieren") leaves no trace in the game record today. The fixed tiles should be entered into the game's record. If tiles from the rack do not make a valid move, the player should be warned and asked before they are fixed. The record of the game then matches what was actually played.

Today Command3_Click takes only the Murmex state. It marks every shown tile as fixed, uses up the premiums, reruns rechnen and clears boardSaved. Nothing goes into m.record, and nothing checks that the laid tiles make a move. I want it to work out what the laid tiles form before fixing them. If some tiles form no move, it asks a yes/no question that defaults to No and returns without changing anything if the player declines. If it fixes them, it enters the result into the record. Both the question and the recording need the platform's message boxes, so Command3_Click now takes a Platform& as well. I think that is better than having callers check first, because every path that fixes tiles should behave the same way. That includes Command2_Click's fix-on-hiding.

So every caller has to pass a platform. Command2_Click passes the one it already has, and the main window's button lambda captures it. The random walk passes w.m_platform, and the game generator passes fake.platform(). In this test file the "fixing" and "drawing letters" rows of undoAndRedoEachKindOfStep_data and the step list of randomStepsUndoneToTheStart pass p.fake.platform(). These steps fix tiles that may form no move, so the fake may be asked the question. That is worth checking so these tests don't depend on an unscripted answer. Undo and redo of a fixing step should also bring the record entry back correctly.